The in-page binary search that finds the slot for a key is slower than it needs to be. Every probe redoes work that could be settled once per search. It re-applies the first-word offset and mask even when the key sought is a word or longer and the mask has no effect. The tie check on the first word is also folded into a per-key helper, where the search loop cannot see it. Lookups should be faster on this hot path. Slot results for lower and upper bound must stay exactly the same for keys of every length.

Right now `SlotFor<upperBound>` bisects a page's offset table with `unsigned` indices. For each mid it calls `KeyProbe::Before<orEqual>` on the page key. That helper loads a big-endian word at `firstAt_`, ANDs it with `firstMask_`, and compares it to `first_`. Only on a tie does it walk the `more_` further words. So every probe pays for the offset and the mask, even when `firstMask_` is all ones, which I take to be the case whenever the key sought is a word or longer. Also, the first-word decision sits inside a helper the loop can't see past, so the compiler has a harder time making the common "differs in the first word" path branch-light.

My plan is to split the probe. One piece, `FirstOf<masked>`, returns the page key's first word: masked and offset when the key sought is short, or read plain from the key's start otherwise. The other piece, `RestBefore<orEqual>`, only handles the tie. The loop compares against `First()` itself. The masked-or-not decision is constant for a whole search, so I hoist it. A `masked` template parameter on `SlotFor` gives two instantiations, and a thin `SlotFor<upperBound>` wrapper picks one using `Masked()`, so callers keep the same signature. I prefer this to a runtime branch inside the loop, which would still test every iteration. I also prefer it to precomputing a different `firstAt_`, which wouldn't drop the AND. I'm also widening `lo`, `hi` and `mid` to `size_t` and naming the table pointer once, to keep address arithmetic simple.

The edge case I need to verify is the unmasked path. Reading from `pageKey` directly is equivalent only if `firstAt_` is zero whenever the mask is full. I need to check the constructor to confirm that a key of at least a word really sets `firstAt_` to 0 and `firstMask_` to `~0ULL`. The `orEqual` semantics must survive the split. If the first word is smaller, it is before. If it is larger, it is not. On a tie, `RestBefore` decides, including the equal case. The old `Before` has no other uses I intend to keep, but I should grep for other callers before removing it.

Tests should compare both bounds against a reference memcmp-based search. They should cover keys shorter than a word, exactly a word, and longer. They should include page keys that share the first word and differ later, duplicates to tell lower bound from upper bound, and empty pages.